The jitter delay processes a block one channel at a time, so a stereo block means two separate passes over the same serial per-sample work: the envelope followers, the drift and the mix. That is slower than it needs to be on the audio thread. Both block entry points should handle left and right together in one call, with output unchanged.

Today `run` takes one channel index and copies that channel's ring pointer, write index, followers, drift, target, slope, mix, countdown and seed into locals. It then walks n samples, and every step depends on the one before. Calling it once per channel leaves the CPU waiting on one dependency chain at a time. If I interleave the two channels inside the same sample loop, using small per-channel local arrays and a `channels` template parameter, the two independent chains can overlap. Doing it this way keeps a single loop body instead of writing a separate stereo copy. `processSample` probably still wants the one-channel path.

The public `process` and `takeIn` overloads change to take left and right pointers, so every caller has to change. The loop must still zero non-finite input and must still allow out to be the same buffer as in. The shared `transient` now ends on the last channel processed, so I need to check what callers expect from `lastTransient`. Tests should check that block output matches per-sample `processSample` for both channels, with the delay enabled and disabled, in place, and with NaN input.